Tab loading in the multi-table workspace misbehaves when the server is slow or unavailable. Refreshing a tab that is still loading only shows a "please wait" box, so a load stuck on a sleeping statement or a table lock cannot be replaced. A stuck load can also hold up other tabs and the shared connection. When the server is unreachable, every tab raises its own error box. The wanted behaviour: a refresh replaces the running load of that tab. One stuck table never blocks other tabs or the shared handle. An outage produces one box and one `connection_lost` signal, while each tab still shows "❌ 加载失败". Cleanup must stop every load promptly.

Today each tab's load is a `TableDataLoader` thread built with the shared `PostgreSQLConnection` handle. The loaders sit in `data_loaders`, and `stop_running_loaders` calls `stop_and_wait` on any that are running. `refresh_single_table` and `refresh_single_table_with_order` both go through `not_busy`. If the table is already loading, that check pops an information box "提示" reading "<table> 表正在加载中，请稍候..." and returns, so the user cannot retry a load that will never finish. The existing test pins exactly that refusal, along with a disabled refresh button and cleanup cancelling the sleeping statement.

The root problem is that loads run their SQL through the same long-lived handle the rest of the UI uses. A statement blocked behind an ACCESS EXCLUSIVE lock, or sleeping for ever, ties up that handle, and the refusal box is just a symptom. I want each load to be a separate background job that can be severed on the server and whose late results can be dropped. The load logic then becomes a plain `run(handle, progress)` that returns a `table_load` or throws `LoadFailed`, with the job owning the thread and the connection. Queuing the second request behind the first would not help, because the first may never return. Cancelling on the shared handle would keep every tab serialized on one connection, so I am choosing neither. Judging by the new `group_handle` include, loads probably get a connection of their own, and I still need to check how that is built from `connection_params`.

In the widget, `job_for` lazily creates one `loopshim::BackgroundJob` per table. `stop_running_loads` severs each job and drops its results, then clears `busy_` and re-enables the tabs. That lets a database switch discard reports from the old epoch without joining threads. `cleanup` and the destructor go through `cleanup_jobs`, which severs every job before stopping any of them, so no join waits on another load's sever. The `not_busy` helper disappears entirely. A new `outage_reported_` flag, reset in `set_connection_params`, makes an unreachable server show one box and emit `connection_lost` once per connection. Each tab still marks itself "❌ 加载失败".

Several edge cases need care. A refresh of the same tab must leave exactly one statement for that table active on the server, not two. Late reports from a severed load must never write "已加载 units 表格" to the status bar or pop a box. After `cleanup`, `is_loading` must be false and `data_loaders` empty, and the sleeping statement must actually disappear from `pg_stat_activity`. Once the user reconnects to a reachable server, the outage flag must no longer suppress anything.

Other tests have to follow the new shape. The loader tests construct `TableDataLoader` without a handle and call `run_to_end(loader, handle, record)`. `LoaderRecord` no longer connects to signals; it is filled from the return value or from the caught `LoadFailed`. In "ReportsQueuedForThePreviousDatabaseAreDropped" there is no loader thread to `wait` on any more, so the test asserts `is_loading("units")` before switching databases.

The tests should pin these behaviours. I will add a `statements_on` helper that counts other active backends whose query mentions `public."<table>"`. With it, a reload of a sleeping tab shows no box, keeps the tab loading, holds one statement, and leaves the shared handle answering `SELECT 1`. Cleanup should bring the count to zero with no late status text. A second test takes an ACCESS EXCLUSIVE lock on `units` in another session. While units waits, `sources` must load and the handle must answer, and after COMMIT units must load its 3 rows. A third points the params at port 1 on 127.0.0.1 and loads three tabs. Each tab should fail with "❌ 加载失败", there should be one box containing "表数据加载失败: 数据库连接失败: ", and `connection_lost` should fire once. Reconnecting to the real database should then load `metrics` without adding a box.